The end-of-programme message in the player still reads its "treatment completed" text from the main form object. Message text should stop depending on the main form instance, so this code and its tests don't need that form just to show a completion message.

Right now EndPlayer shows one of three messages when the player ends as completed. If a stop was requested, it shows the localized "PlayerStopped" text. If the run completed and something played, it shows Form1->TextTreatCompl. Otherwise it shows "PlayerNothingPlayed". Only the middle case reaches through Form1, and that ties this player to the main form's fields for a plain string. The same coupling shows up elsewhere: the frequency prompt, the reminder timeout caption, the inquirer save prompts, and the test helper treatCompleted all read Form1->Text*.

I'll read the string from MessageTexts().TextTreatCompl and include its header. I'll leave the branch logic and the reset of stopRequested as they are. The other call sites and the tests move in the same way, so the tests compare against MessageTexts() instead of Form1. A test should check that a completed run that played something yields exactly that completion text. It should also check that the stopped case and the nothing-played case keep their localized messages.